The debug stream decoder can be fooled by a window of bytes that passes as a frame by chance. In one case, with 2000 stray bytes before every frame, a chance window in the gap is confirmed because the stream's real next frame happens to sit behind the same stray bytes a wrong gap would predict. In another, with damaged frames around it, a chance window teaches a wrong small gap, and the frames behind it are then read on a longer gap. Real frames end up misplaced or miscounted. Chance windows should not move the stream's gap.

Today `confirm` first tries the gap the last frame showed (`s.lastSeen`, when it differs from `s.gap`). If that does not fit, it walks counts of damaged frames `k` and spacings `m`, and takes a gap `g` whose predicted next window passes, checking further windows behind it when `g` is a frame or longer. It does not ask whether that next window is simply the stream's next frame on its current grid. With a steady 2000-byte gap, a window 479 bytes into the stray run predicts a frame 479 bytes behind its end. That spot is where the real next frame already lies, so the chance window is confirmed as a frame with a new gap.

My fix has two parts. First, while the last frame showed the stream's gap (`s.lastSeen == s.gap` and something has been taken), a predicted window that lands on the current grid, within `kStreamChatterMost` bytes of chatter, must not confirm another gap. I put this test in front of `passes(next)` rather than weakening `passes` itself, so real gap changes still confirm. Second, after a chance window has shifted the gap, the frames behind it may show the gap the stream had before, here none, with damaged frames of full length between them. So I also try that earlier gap, next to `s.lastSeen`, before any longer gap that would swallow a damaged frame. I need to check whether the state already keeps that earlier gap. If not, it has to be added to `DebugStreamState` and set whenever the gap changes, and the header comment should say what it means.

Tests should pin both cases. The 2000-byte stream with a chance window must still yield the 12 frames and the same kept frames. The alternately broken stream, with 14 stray bytes, frame 8 never sent and a chance window 4 bytes before frame 10, must count 23 frames sent. The chance window's payload stays in the kept list, and each damaged frame counts as lost.